On a busy machine, the history writer competes with the benchmark runs for CPU and memory. Each open of the small history file also lays out a page cache that is larger than it needs. The benches currently wait for the history at the end. History writing should stay out of the way of the measured runs.

The writer thread in Escritor blocks SIGINT and SIGTERM. It then loops, waiting on hayLote_ for queued batches. It runs at the same priority as everything else, so on a loaded machine it takes CPU from the runs being measured. Nobody needs its output until the end. Separately, Abierto configures each session only with "Providers=Engine12", so every open gets whatever default cache size the engine picks. The history is small, and each open lays that cache out afresh, so the open costs more than it needs to. I'll pass DefaultDbCachePages=256 in the same configuration string, separated by a newline.

To lower the writer's priority, I'll call setpriority on the thread itself rather than the whole process. On Linux, PRIO_PROCESS with a thread id from syscall(SYS_gettid) affects only that thread. Raising niceness needs no privilege, and its result can be ignored. This requires <sys/resource.h> and <sys/syscall.h>.

The bench mains for banco_recepcion and banco_envio drop their EsperarHistorial call after the measurements. Whether the history still gets flushed at exit needs a look. A test should confirm that the history is complete and readable after a bench finishes.